Running indi_vlx_focuser with --help or --version does not answer the way every other program in the package does. The arguments go straight to libindi's event loop. Users and packagers want the driver to print a short usage text or its version on standard output and exit. That lets them check what is installed and how to start it under indiserver, without a running server.

This file only forwards the INDI entry points (ISNewBLOB, ISSnoopDevice and the rest) to the focuser driver object. It has no main of its own. libindi's driver library supplies main, and that main runs the event loop, so --help and --version never reach any code of ours. Patching libindi is not an option, and defining our own main would collide with the library's. So I wrap the symbol at link time with -Wl,--wrap=main, which has to go into CMakeLists.txt. I then define __wrap_main with C linkage. It scans argv from index 1 for an exact match of --version or --help, prints the answer with printf, and returns 0. Anything else, including -v, passes unchanged to __real_main.

The version text comes from vlx::ApplicationVersionString() in util/VersionHelpers.h, so it matches the other programs. The help text lists -v alongside the two new options and shows the plain indiserver invocation. If both flags are given, whichever comes first wins. A test should run the built binary with each flag and check for exit status 0 and the expected first line. It should also check that the binary with no arguments still enters libindi's loop, which confirms the wrap is actually linked.